Calculating a standard whose Calc cells call a child standard can fail or give wrong results. The cell keeps using its worked-out equation while the child is evaluated, but that nested evaluation can drop the kept equations meanwhile, so the cell goes on with one that is gone. Each cell must keep its equation until it is done.

Today `VnStandardsSpread::equationOf` returns a reference, either taken from `VnStandardsCalcIndex::known` as a pointer into `equations_` or returned by `remember`. `calcCell` holds that reference as `eq` for the whole cell evaluation. When the cell calls a child, a nested evaluation of a standard with the same variables probably uses the same index. That evaluation can call `remember`, and `remember` clears `equations_` once its size reaches the larger of 1024 and twice `size_`. It can also `insert_or_assign` over the same text. After a clear, the outer `eq` dangles. After an overwrite, it silently sees a different equation.

I could copy the `Equation` by value in `calcCell`, but that copies the formula and strings for every cell, even in the common case where nothing nested happens. I could also stop clearing during nested runs, but that leaves the cache unbounded. Instead I will store `shared_ptr<const Equation>` in the map and return it from `known`, `remember` and `equationOf`. `calcCell` keeps its own owner, `kept`, so clearing the map only drops the map's share of the equation. `setTranslatedFormula` can still take a reference, because `kept` lives for the whole call. The header probably needs `<memory>`. A test should force a clear in the middle of a child-calling cell and check the result under a sanitizer.